When a waybill order is refused because another station already holds the order's live waybill record, the refusal reason reads "面单记录写不进去，没有取号：" followed by something like "二号台正在取号". That tells the operator the record could not be written, which sounds like a disk or database fault. In fact the system worked as intended: another station got there first. The reason should just say no number was taken and name the other station, so operators don't chase a storage problem that isn't there.

Today `WaybillJournal::begin` inserts a sending record. When the unique constraint trips, it sets the error from `held_by_other`. That query finds the latest live record for the shop and order. If its station is non-empty and is not ours, the message names that station ("…正在取号" or "已由…取号"). Otherwise it falls back to the generic "这一单已经有面单（或正在取号），不再取号". The caller in `order_waybills` only sees an empty optional and a string, so it prefixes every refusal with "面单记录写不进去，没有取号：". It can't tell a real write failure from a refusal because another station holds the order.

The caller needs that distinction as a fact, not by parsing Chinese text. `held_by_other` already computes the condition, so I'll have it report it through a `bool*` out-parameter. `begin` will pass that through an optional `bool* elsewhere` that defaults to nullptr, so other callers keep compiling unchanged. I'm choosing this over a richer error type or an enum so the change stays small. Inside the lambda I use a local bool and only write through `elsewhere` when it is given. I also need to make sure `elsewhere` is never set on the non-constraint paths. It stays false there, because the caller initialises it to false. That holds as long as `m_db.run` doesn't reuse a stale value across retries, which I should check.

Edge cases: a live record on our own station, or one with an empty station, must still count as not elsewhere. Those keep the generic message and, at the caller, the old prefix, which arguably still misdescribes a duplicate on our own station. A test should insert a live record under another station and check the reason starts with "没有取号：" and names that station. It should also check that a genuine write failure still carries the "面单记录写不进去" prefix.